When a bus error happens outside any guarded call, our SIGBUS handler is supposed to hand it to whatever action the process had before. For an earlier action that is ignored but carries the SA_SIGINFO flag, it can call through the ignore marker as if it were a function. Every earlier action should reach its intended destination, and a test should confirm this.

Today onBusError first checks whether SA_SIGINFO is set and sa_sigaction is non-null, and calls it if so. Only after that does it rule out SIG_DFL, SIG_IGN and null for the plain handler. But sa_handler and sa_sigaction share storage. So an earlier action of SIG_IGN with SA_SIGINFO set looks like a non-null sa_sigaction, and we would jump to that marker value. The checks should run the other way round. Decide SIG_DFL or SIG_IGN first, through the one shared field. In either case, reset SIGBUS to the default and return, so that a real fault re-runs and ends the process as it would have without us. A real fault cannot be ignored anyway. A null handler is the same value as SIG_DFL, so it needs no check of its own. Only after that do I pick sa_sigaction or sa_handler by the flag. I'll say all this in the comment.

For the test I want a child process for each earlier action: a plain handler, an SA_SIGINFO handler that sees si_signo, and SIG_IGN. Each child installs its action, makes one guard call so our handler goes in, then raises SIGBUS. The exit code should show which handler ran, or that SIGBUS was left at SIG_DFL. If our handler was already installed before the child's own action, the test should skip instead of passing.